The user-levels screen lays out several of its texts by hand, and some of them go wrong. A long level name on a card runs under the tilted card next to it. The typed level code can spill past its grey field and does not sit in the field's middle. The "GET MORE CODES AT" footer and the panel title are centred by a bare width calculation. Cards are also stacked in the opposite order to the one the pointer uses to pick a card. Every text should stay inside the area meant for it, and the overlap should match what a press selects.

Today the card title is fitted to 0.95 P at 0.9 B, wrapped in a `textBox`, and then flushed at a card point shifted by half its measured width. A 0.95 P line is wider than the part of the card that stays visible, because the next tilted card covers this card's edge. A longer name therefore ends up beneath its neighbour. Level cards already hold their lines to `kCardLineWidth`, so I'll use the same width here: `kCardLineWidth * kCardScale * P`. I'll draw the title with `drawTextInBox` into a `lineBox` centred on the card point, which means the flush no longer needs the `-0.5f * tw` offset and can use zero. Centring and shrinking now happen in one place, and it is ink-aware, instead of a hand-rolled `fitTextScale` plus `drawText` pair.

The local `drawCentred` measured with `textWidth` and placed the pen itself. The test canvas now separates the pen shift from the span width, so that kind of arithmetic can miss by the first glyph's overhang. I'll remove the helper. The panel title becomes a `centredLineBox` that is `room` wide, with the room still computed so that BACK and its mirror image leave the title clear. The two footer lines share one scale, fitted to `kCodesAddress` at 0.9 of the width, and each is drawn into a centred box at 0.5 H and 0.45 H. I'll write the footer as a small loop over the two lines, because the calls differ only in text and height.

The code field has its numbers in two places: the dimmed panel draws a grey quad at 0.5(W − 0.2W), 0.75 H, 0.2 W by 0.09 H, and `drawCode` separately guesses 0.75 H for the text. I'll move that rectangle into `codeFieldFace` in the layout, with the same values, so the panel draws the quad from it and `drawCode` fits the text to it. Inside the face I'll keep a margin of 0.05 of the field's height on every side.

In `drawCode`, the text used to be drawn at a fixed 1.55 B. Long codes could overflow the field, and the text's top sat on the field's top rather than in its middle. I'll fit the scale using `fittedTextScale` with `TextPlace::Middle` and `kTypedLineHeight`, measuring `code + "_"` so the cursor always has room. The old code kept the code still by adding half the underscore's width when the cursor showed. Instead, I'll centre a box exactly as wide as the code plus cursor and draw left-aligned inside it, with or without the `_`. The code's start then stays put while the cursor blinks, and code and cursor together are centred. An empty code still has the underscore's width, so the box never collapses.

The card loop currently runs from the first card to the last. Each card's z is still 6 − k/100, but the comment on the controls says a card lies over the one after it, and that is the order `underPointer` resolves presses in. I'll iterate from `cards - 1` down to 0 so that what is seen on top is what a press hits. Whether the canvas sorts by z or by submission order is worth checking, but drawing in this order is correct either way.

Tests should pin several things. A long title's ink should stay within the card line width around the card point. The code's ink should lie inside the face minus its margin, including a long code. The code's left ink edge should be identical with the cursor on and off. The footer lines should be centred on 0.5 W within 0.9 of the width. The grey quad should match `codeFieldFace`. The draw order of cards should also be covered.